The goto tool writes file paths, marker ids and folder names into its messages and its print output exactly as they are. A file name holding a newline, carriage return or other control character can therefore split one report across several lines or send raw control bytes to the terminal, which makes the output misleading and hard for scripts to parse. Every path, id and folder that goto shows should appear in a printable, single-line form, the same way the check tool is meant to report them. The real file must still be opened unchanged.

Right now `reportUnreadable` joins the folder and the relative path, with a special case for the root folder, and streams them straight out. The "no line marked" message prints `id` and `folder` raw. The "also marked at" lines, the print-mode output and its "cannot write" error all use `fileOf(place)` or `file` directly, as does the trailing `file:line` echo for file-only editors. Check is moving away from its own local `oneLine` helper, which only swapped newlines and carriage returns for spaces, to a shared `printableText`. The goto side has no such treatment at all, and it shares `reportUnreadable` with check. That means check's unreadable-file lines are also unescaped today.

I will route every displayed value through `printableText`. In `reportUnreadable` I will escape the whole joined path rather than each part, so the slash joining stays as it is. For the id I will pass the second argument `true`, as check does for ids. What that flag changes exactly needs a look at the helper. A small `shown` lambda next to `fileOf` keeps the many display sites consistent. I am careful to escape only what is displayed. `file` itself, used to build the editor command, and the path given to `cache.remember` stay raw, because escaping them would open or cache a file that does not exist. One trade-off is that `--print` now writes the escaped form. For ordinary names this is probably identical, but a script reading the output of an odd name gets the printable form, not the bytes.

Tests should cover a marked file whose name contains a newline and an escape byte. Print mode must give exactly one output line with no raw control characters. The "also marked" and unreadable lines must each stay on one line. A missing id containing control characters must be escaped in the error, along with the folder. In editor mode, the editor must still receive the real, unescaped path.